Saving a compressed movie sets up a brand-new level-9 deflate stream for every movie and tears it down afterwards, and the reusable deflater manages its own stream separately. Saving many movies pays that setup cost every time. I want each thread to keep one deflate stream and reuse it from movie to movie. It matters that reuse is invisible in the output: a save that fails part way through compressing must not leave anything behind that changes the bytes of the next movie saved on that thread.

Right now FReusableDeflater calls deflateInit on its own z_stream member in the constructor, deflateEnd in the destructor, and deflateReset at the start of each Compress. Feed works on that member. FDeflateSink calls deflateInit at level 9 in every constructor, tracks an initialised flag, marks itself failed if setup fails, and calls deflateEnd when destroyed. So every movie saved pays for a full level-9 stream. I want one owner of the init, reset and end logic that both classes share. Its single operation hands back a freshly reset stream. The reusable deflater holds one of these, and the sink binds a reference to a thread_local one.

I reset when the stream is taken rather than when a movie finishes. A failed save can destroy the sink mid-stream without ever reaching Finish, and a reset on acquire covers that case without the sink having to clean up. Because the stream is shared, two live sinks on one thread would corrupt each other, so I guard with a thread-local open flag: it is checked when a sink takes the stream and cleared in the sink's destructor. The initialised flag goes away, while failed stays for write errors. Feed now takes the stream by reference. The F_CHECK message after Z_FINISH wrongly says "ret == Z_OK" and should name Z_STREAM_END. The deflater's header probably needs its member, destructor and Feed declaration updated too.

The test should run in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored, so that a large movie's save fails during compression. It then lifts the limit and saves the same movie again. That output must match, byte for byte, a save made on a fresh thread.